When a saved deed is left with no lines and the user agrees to remove it, its header is deleted outright. That also happens to a deed that already has a certificate. Such a deed should instead keep its number and be marked annulled (without effect), so certified numbers are not lost or reused.

Right now, when update sees totals->count of 0, it returns true unless deleteIfEmpty is 1, and in that case it calls header.remove. Nothing checks whether the deed already has a certificate. A certified deed's header can therefore vanish, and its number becomes free again, even though the certificate still refers to it. I keep the path where deleteIfEmpty is not 1 as it is. When deleteIfEmpty is 1, I first ask deed_store::hasCertificate and return false with the error if that read fails. Then I call deed_store::setAnnulled on a certified deed and remove the header of any other deed. I could have refused the deletion instead. Annulling matches what Anular already does, and the header's doc comment should describe it.

The callers change along with this. DeedEntry::save checks for a certificate before asking, so it can show AskNoEffectEmpty in place of AskDeleteEmpty. The line-deletion path does a similar check through PELIMINADETALLE_MOD::annulsInstead. Tests should pin down three cases with deleteIfEmpty 1: a certified empty deed ends up annulled and still stored, an uncertified empty deed is removed, and a failure in hasCertificate returns false without changing anything.